Every prefix lookup in the sorted lexicon starts with a binary search over the first-character index, just to find where the keys beginning with the text's first character sit. For a large dictionary this search is on the hot path of translation, which calls the lookup at every position of every sentence. Large lexicons should find that range in constant time, with no change to the matches they return. Small lexicons should keep their current, compact memory use. Memory accounting and clearing should stay correct, and the prose benchmark should give steadier timings on a busy machine.

Today `IndexFirstCharacters` builds `m_firstIndex` as a sorted list of (first character, start entry) pairs, one per distinct first character. `FindPrefixes` runs `std::lower_bound` over that list for `text[0]`. It returns early if the character is missing. Otherwise it takes `lo` from the found pair and `hi` from the next pair, or `m_entries.size()` for the last one. That costs a logarithmic search with scattered memory access on every call, and the lookup runs for every starting position in the text. The index has at most one pair per UTF-16 code unit, so a direct table indexed by the character is bounded and cheap to fill.

I plan a `std::vector<uint32_t> m_firstStart` of 0x10001 slots, one per code unit plus a final end slot. The range for a character is simply slots c and c+1. To fill it, I start every slot at `m_entries.size()`, write each indexed character's start, then sweep downward taking `min(slot[c], slot[c+1])`. A character with no keys then inherits the next present start, which gives an empty range. After that, `lo == hi` makes the later search loop do nothing, so the explicit early return is not needed on this path. It still needs a look that the code after the range computation behaves on an empty range as it does on a missing one. The table costs about 256 KB, which is wasted on a tiny lexicon. So I build it only at `kDirectIndexEntries` (4096) entries or more, and otherwise keep the binary search as the fallback. `m_firstIndex` stays in both cases.

Three other places need to change. `m_firstStart` is cleared in `IndexFirstCharacters` after `m_firstIndex` is built, so rebuilding a lexicon that shrank below the threshold drops the table. It is also cleared in `Clear()`, and its capacity is counted in `MemoryBytes()`. The member and its comment go in the header. Because a 0xFFFF first character must index slot 0x10000, the upper slot read widens with `size_t(text[0]) + 1` before the addition.

In the benchmark driver, segmentation and translation each take the best of three runs, so the comparison is less noisy. That needs `<algorithm>` for `std::min`. Tests should pin down a few things for a lexicon above the threshold: the direct-table and binary-search paths return identical matches, including first characters that are absent, the smallest and largest present characters, and 0xFFFF. A lexicon just below 4096 entries should keep working through the fallback. `Clear` followed by reloading a small set should not leave a stale table behind.